After the final result command (09) of an update run, the device's answer is read back into the buffer that held the outgoing frame. The answer should be read into storage of its own, sized to what the device returns rather than to the frame we sent. It must still be checked that the full answer arrived, and a short reply must still be reported as an error.

Right now SendResultFrame builds the 09 frame in a local array of frames::kResultBytes and writes it. It then calls link.read into that same array with sizeof frame. The existing comment admits the risk: a read that delivers fewer bytes still counts as complete, and the leftover request bytes would look like an echo. That is why lastReadBytes() is compared against sizeof frame. The deeper flaw is that the reply's length is tied to the request's length, and the two need not match.

I'll read into a separate zero-initialised answer buffer sized by a new frames::kResultAnswerBytes constant. The short-read test will compare against sizeof answer. That constant has to be defined next to the other frame constants, probably in the frames header, and its value needs confirming against the device protocol. The write path, the error messages and link.close() stay as they are. A test with a fake UsbLink should cover three cases: a full-length answer raises no error, a Complete read with fewer bytes raises the "read usb failed" message, and the outgoing frame's bytes are unchanged after the read.